Lookups into the program's string table are identified in inconsistent ways. In the computer terminal puzzle, the password prompt, "invalid password" message and next/previous labels use numbers defined as private constants at the top of the file. Elsewhere in the windows code the same table is reached through other local constants or bare literals such as 16026 or 25. Nothing stops two files from disagreeing about what an ID means, and a reader cannot tell what text an ID stands for. Every string-table lookup should go through one shared set of descriptively named IDs, with no change to what gets displayed.

Right now the terminal dialog defines kNextString, kPrevString, kPromptString and kInvalidString as file-local constexprs, with the values 28, 66, 70 and 71. Four places use them. LoadText copies the next and previous labels into fixed buffers. The constructor and DrawPrompt both fetch the password prompt: the constructor uses it to measure the input position, and DrawPrompt draws it. Enter draws the invalid-password message after a wrong guess. Other dialogs repeat the same pattern with their own constants: an exit label, score panel labels, a credo row base, a jigsaw tip. Some callers skip names entirely and pass raw numbers, as the movie player and the MCI device combo do.

The cause is simple. No single place says what each string-table ID means. The notebook's "next" label and the terminal's "next" label probably point at the same entry, but only a human would notice that. I'll add one header with named IDs, such as kStrNext, kStrPrev, kStrPassword, kStrInvalidPassword, kStrExit and kStrScoreLabelFirst. Each caller includes that header and drops its local copies. The alternative would be to keep the per-file constants and just rename them consistently, but that keeps the duplication, which is the actual problem. I also don't want a wrapper function per string, because callers use both GetString overloads (one returns a pointer, the other fills a buffer), and plain integer constants serve both.

I need to be careful about values. For the terminal, kStrNext must be 28, kStrPrev 66, kStrPassword 70 and kStrInvalidPassword 71. Code that computes a range from a base, like kStrScoreLabelFirst + i and kStrCredoFirst + r, depends on the header keeping the same base, so those entries must be contiguous in the table. I should check that every value I centralize matches what each file used before, including the literals 16022, 16026, 16027, 25 and 26. The notebook, examine, inventory, jigsaw and phone files already use names defined elsewhere, and those names also need to move into the header.

Since this is meant to change nothing visible, the best test checks that each named ID resolves to the same number it replaced, using static_asserts or a small table test. It should also confirm that the terminal still positions the input field from the width of the prompt it fetches.